A design's decimal separator currently travels inside the catalogue location. That mixes two separate things: where the screw catalogue lives, and how the user's numbers are read and written. To replay a saved design under another separator, the replay and the round-trip tests must copy the catalogue location and patch its separator. The drive step also takes the catalogue only to learn the separator. The separator should belong to the calculation. It should be the user's locale separator in the program and the file's separator when a saved design is replayed, and the catalogue should say only where the catalogue is.

Today every step of Calculation reads `catalogue.decimalSeparator` from the CatalogueLocation passed in. `replayDesignFile` copies the current location and overwrites its separator with the file's. The round-trip test does the same with a local copy of `kCatalogue`. `enterDrive` and `enterAccuracy` take a catalogue they need only for its separator. This makes the catalogue a carrier for a locale setting, and every caller has to keep the two in step. The separator is a property of the calculation being typed or replayed, so it belongs in Calculation. I give it an explicit constructor taking the separator, defaulting to ".", plus `decimalSeparator()`. I also add `useDecimalSeparator`, because a design opened under the user's locale is taken over with another separator. I considered keeping the field on CatalogueLocation and only dropping it from `enterDrive`, but then replay would still have to patch a copy. The sizing and duty-cycle helpers take the separator as a separate argument instead.

In this test file, `handChecked` builds its entries from `c.decimalSeparator()` and no longer reads the catalogue's separator. `RoundTripTest` constructs `Calculation typed(c.separator)` and uses `kCatalogue` by reference. The drive steps call `enterDrive(driveTexts(c.decimalSeparator()))` with no catalogue. `handCheckedFile` keeps a default Calculation with ".". The design-file code, `chooseOwnScrew`, `takeOver`, and the calculation tests that called `enterDrive` or built a shipped catalogue with "," all move to the calculation's separator too. `testing::shippedCatalogue` and anything else that still sets the field need a look.

The round-trip test should still pin down that a design typed with "," is saved and opened again to the same record, report and file. That shows replay picks up the file's separator through the constructor rather than from the catalogue. Both the default "." path and a comma design that includes the drive and an engineer's own screw should stay covered.